Several declarations and calls in the skin loading and drawing code are wrapped at about 100 columns. The project's formatting uses a wider column limit, about 120. Reflow them to that limit so the sources match the formatter's output and formatting checks stop reporting diffs. Behaviour must not change.

The DecodeSkinPicture declaration in this header splits its parameters after codec, with name and opaqueKeyToClear on the next line, even though most of the list fits on one line at the wider limit. The definition wraps the same way. So do several other signatures and expressions: MaskIndexInChain, GetScaledMaskData, GetMaskIndex, PutMaskedPixel, PutMaskedArea and the EInvalidGraphic message. They were probably formatted under an older, narrower setting. Rerunning the formatter at about 120 columns moves as many parameters as fit onto the first line. For DecodeSkinPicture that is everything through name, with opaqueKeyToClear wrapping and aligned under the open parenthesis.

I apply the formatter's output rather than hand-editing, so the header and its definition stay identical and the next format run produces no diff. The change is whitespace only. Parameter order, types, defaults and the doc comment stay as they are, so no callers change. The only test is that the code builds and a formatting check passes.